Several report windows share the battery filter controls (the CheckST station checkbox, the station text and the RadioTIP type choice), but each window reads them on its own. The reading should be shared so the windows all build the battery filter the same way, including how station text with characters Windows-1251 cannot encode is handled.

The header already offers createBatteryFilterControls, which builds the BatteryFilterControls group. Nothing shared turns that group back into a filter, so each report probably repeats the same steps: check whether CheckST is on, take the station text, and read the type from RadioTIP. The station text needs care. A character that Windows-1251 lacks has to be replaced before it goes into the filter, and a copy in each window can easily handle that differently or forget it.

I am adding a free function, ReadBatteryFilterControls, that takes the controls by const reference and fills a BatteryFilter passed in by reference. This matches the free create function next to it. Filling the caller's struct, rather than returning a new one, leaves alone any fields of the filter this group does not own. A forward declaration of BatteryFilter is enough for the header. The report windows then need to call it instead of their own code. A test should check that an unencodable station character is replaced, that CheckST off comes through as off, and that the chosen type is read correctly.